The name index treats individual references that differ only in letter case as the same person. When a file has both @I1@ and @i1@, the second entry replaces the first, and a lookup or page-link for "i1" lands on I1. These are two different people now that the reading pass loads them separately, so both must appear in the index, each with its own page links. Also, a person whose NAME line is empty or holds only slashes and spaces should be filed under the unknown-surname heading with the other surname-less people, not under a blank heading.

Today the index folds case in its keys. The existing tests rely on this. `Find("i7")` returns the entry added for I7. `PageLinksOf("i1")` returns links that were set for "I1". `SetPageLinks("i1", ...)` updates I1's entry. Adding `Person("i1", ...)` after `Person("I1", ...)` leaves a count of 1, with the later name winning. That was harmless while the store also merged such records. The reading pass now keeps @I1@ and @i1@ as separate individuals, and the index has to follow. Otherwise one of them disappears from the index and takes the other's page links.

The fix is to make the index key the reference exactly as given: no upper-casing and no case-insensitive comparison in the lookup, the set of page links, or the duplicate check in `AddIndividual`. I considered a case-insensitive fallback when there is no exact hit, which is roughly how the store's loader treats a pointer in another case. I don't want that here. The index is keyed by identities the store has already resolved, so a fallback would let "i1" borrow I1's links before i1 has been added. That is exactly the confusion to remove. So `PageLinksOf("i1")` must come back empty when only "I1" has links, even though links can be set before the entry exists.

This means the existing tests that look things up with the other case are wrong, not merely loose. They should use the exact reference. The test that checks one individual is listed once should add "I1" twice, so it still covers replacement by a genuine duplicate. The early/late page-link test keeps its shape but uses "I1" throughout. It also gains a check that "i1" is a separate, empty slot.

The second problem is a NAME line with nothing useful in it. The inputs to cover are the empty string, "//", and " / / " with spaces around the slashes. After `ParseName` these probably leave a surname that is empty or whitespace but is not recognised as "no surname". The person then gets a heading of their own with a blank title instead of joining the "?" group. I need to check how the parsed name reports a missing surname and where the index decides on the unknown-surname heading. The fix probably belongs in the name parsing, so that a bare or slash-only name yields no surname at all. That way every consumer sees the same thing, rather than patching it only in the index grouping.

For tests, I want one case with "I1" and "i1" added under different names. It should assert a count of 2, that both lookups are non-null, and that each returns its own "Case, Upper" or "Case, Lower". For the empty name, I loop over the three raw strings and call `Reset()` between rounds. Each round adds a second person "Al" with no surname, sorts in index mode and paginates. It then asserts exactly one group, headed "?", with a count of 2. That pins down that the empty name merges with the ordinary surname-less case rather than sitting beside it.

These tests go in a fresh anonymous namespace block at the end of the file, inside the same `vellix::site` namespace, which keeps the additions separate from the existing tests while they still use the `NameIndexTest` fixture. Beyond the index itself, anything else that keys individuals by folded case probably needs a look, so the two people stay distinct through to the pages that link them.